When recording, a message sent a few milliseconds after its event, such as a strummed string, is written at the event's own file tick, cut down to the file's grid. Its timing is lost on coarse grids. Recorded messages should land on the file tick nearest the moment they actually left, never before their event's tick.

Today RecordingContext::sendNow writes every message at fileTick(position()). That is the player's tick scaled to the file's division with MulDiv, so the offset in milliseconds at which the player sends within an event is discarded. At 240 per quarter and 120 bpm a tick is about 2.08 ms. A string 4 ms into a strum should land on tick 2. I want to take the context's clock, now(), and map it through the file's tempo track (tracks[0]) to a tick. Plain truncating millisToTick would bias every moment early, so I'm adding a rounding variant that shares its body, with halves rounding up and moments before 0 falling back to truncation.

The send path becomes sendAt(message, at), with sendNow as a wrapper stamping now(). The recording context steps through every moment, so at equals now() and I can ignore it. RtContext now has to clamp at to now() for its sink. I take the max with fileTick(position()) so nothing lands before its event. If the lookup fails (division ≤ 0), value_or(0) leaves the position tick in charge. A test should advance to 3 ms (the clock steps to 4 ms), send a note, and expect it at tick 2.